When an install finds an add-on (CVCopyScr.EXE) left by an earlier install, it deletes the old one before moving the new one into place. If the move then fails, because the old add-on is running or a folder has that name, the practice is left with no add-on, or the installer goes on to report and start a version that was never put in place. The replacement should happen in one step. On failure the old add-on should stay exactly as it was, read-only bit included, and the user should get an error.

Today Install checks two things: that the unpacked add-on exists in bin\temp, and that FileAttributes on the installed path is not kInvalidFileAttributes. If both hold, it calls RemoveFileForcibly on the old one and then MoveFile. The delete is the problem. It runs before anything is known about whether the move will succeed, so a failed move leaves nothing behind. When the unpacked file is missing, the plain MoveFile still runs. I keep that branch as it is, because it is not part of this concern.

My plan is to split the replace path into its own function, ReplaceAddOn, and make it a single MoveFileReplacing call. That is one step, and the old file stays in place until it succeeds. A read-only target probably blocks a replacing move, so first I clear faReadOnly, keeping the other attribute bits, and I remember the original attributes. If the move fails, I read LastError right away, before SetFileAttributes can overwrite it. Then I put the read-only bit back and throw EInOutError with SystemErrorMessage(code). That error should stop Install before FileRun1 starts the old binary under the new version's name. Whether the error reaches the user properly still needs a look.

The function goes into the header so tests can call it directly. The tests should cover three cases. A read-only old file gets replaced and the unpacked file is gone afterwards. A folder in the way throws, the folder stays, and the unpacked file is untouched. On Windows, an exclusively opened old file throws and keeps both its bytes and its read-only bit.